The forward simulation's Run is the hot loop of the analysis: it runs every node on every time step, and at present it pays for an out-of-line helper call per node. That call pushes the node state through memory instead of keeping it in registers. I want the per-node work restructured so it compiles tight. Run must still give exactly what stepCount calls of Step from rest would give, recording node 0 each step, bit for bit. The header comments should state these contracts plainly.

Today the class finishes each node through a private member, CompleteNode. It takes the node, its old state, the segment and a keepDisplacement flag, so the toe node keeps the displacement it was given. The class also keeps m_nStepCount beside m_Records, even though the record vector is already sized from stepCount, clamped at zero. The top, inner and toe updates share one generic completion path, and that call happens at every node of every step.

I'll split the step into three private builders, for the top, an inner node and the toe. Each returns a PileNodeState and takes the pile damping factor pd as an argument, so it is not read again per node. Completion moves into the implementation file as an always-inline free function that expects u already set, which makes the keepDisplacement flag unnecessary. I prefer this to simply marking the member inline, because the three builders make the boundary cases explicit and give the compiler small bodies to inline. The down-wave helper can use the stored Wd where the impedance does not change, and use F + zv only at impedance changes. That avoids recomputing a value each node already holds. I'll drop m_nStepCount, since the record count carries it.

The risk is that Run and Step drift apart if they order their node updates differently. A test should build a real model: soil along the whole pile, the extended shaft and toe laws, and pile damping. It should cover several pile lengths, including short ones with few nodes. It should then run Run and a manual loop of Step, swapping the previous and next buffers. The test compares each record to node 0 with memcmp, not a tolerance.